Test helpers and library code each define their own small deleter structs around std::unique_ptr for libdbus, GLib and libxml2 objects. The test client also frees its connection by hand in a destructor. Ownership of C handles should be expressed one consistent way across the project, so cleanup is declared once per type and cannot be forgotten.

The test header wraps DBusMessage in a unique_ptr with a MessageUnref struct. Client keeps a raw DBusConnection pointer, and its hand-written destructor closes and unrefs it. Client::call also manages the pending call by hand and unrefs it on the way out. The project now has a shared C-handle template in base/CHandle.h that takes the free function as a template parameter. So Message becomes a CHandle over dbus_message_unref. For the connection, a private connection has to be closed before its last reference goes, so a plain unref is not enough. I declare a closeConnection helper that does both and hand it to CHandle as the release function. That lets the explicit destructor go.

The header reaches CHandle by a relative path into src, the same way TestUtil.h does, because the test build probably has no include path for src. Each m_connection use in the implementation needs .get(), and the constructor's null check becomes !m_connection. The pending call can become a CHandle filled through outParam. That puts the unref on the early-return path too, where the old code returned without unreffing any pending call. Tests should still connect, call with a timeout, and tear clients down without leaking the connection or the pending call.